The frame-signature benchmark for the game window declares its own copy of the scaffolding that builds a game (session, UI, timers, pictures, recording platform, random and setup::Game). This duplicates a helper other code already has. It should build its game the same way as the tests, so the wiring stays in one place.

Right now BM_FrameSignatureOfTheGameWindow makes a local Window struct. It holds a core::Session, shell::Ui, shell::TimerSet, render::Pictures, shell::RecordingPlatform and core::Random, and constructs setup::Game from them. Then it calls setup::CreateGameWindow and times shell::FrameSignature over window->ui. That struct repeats what testing_support::MakeTestGame already does for the terrain tests. Those tests use it through a returned pointer whose game and session are reachable. If setup::Game's constructor gains a parameter, every copy like this one has to change by hand.

So I drop the struct and the includes it alone needed. I include support/test_game.h and call testing_support::MakeTestGame(). The benchmark body only touches window->game and window->ui, and I expect the test game to expose both under those names, but that still needs a check. The default seed probably does not matter here, since nothing random is drawn before the frame signature is taken. The benchmark target will also need to link or include the support directory. It should still build the window and report the same "widgets" counter.